Some record fields are optional integers whose natural default is "none", but the compact array form currently requires them to be present, as a value or as null. A shorter array that leaves such a trailing field off is rejected as having an invalid length. Those fields should be allowed to be left off the end and read as absent. Separately, a non-negative count that arrives stored as a signed integer should be accepted where an unsigned value with a default is read, not rejected.

In `Record::member`, an array-form record looks the field up by position. If the index is past the end, it fails with "invalid length … expected …" unless the need is `Need::Defaulted`. Only `Need::Optional` turns a null value into nullptr. So an optional field can be absent or null in the object form, but in the array form it must still hold its place. A defaulted field can be left off the end, but it gets no null handling. Neither fits an optional integer whose default is none.

I don't want to relax `Optional` itself, because every existing optional field would then quietly accept short arrays. Reusing `Defaulted` from the accessor is wrong too: a null would come back as a real member, and `integer` would then probably reject it as the wrong type. So I'll add a fourth need, `OptionalDefaulted`, that gets both behaviours: no length error when the index runs past the end, and null counts as absent. A new accessor, `opt_i64_or_none`, will sit beside `opt_i64` and use it. In the object form a missing field already records an error only for `Required`, so nothing changes there. I'll document the enum values in the header and still need to look at which callers should switch to the new accessor.

In `u64_or`, a non-negative value stored as a signed integer currently hits the "expected u64" error. I'll convert it instead, and negatives keep failing. Tests should pin down several cases for the new accessor:
- an array that drops the trailing field reads as none
- an explicit null reads as none
- a present value is returned

For `u64_or`, a test should check that a signed non-negative value is returned and a negative one still errors.